Text box objects cannot be edited. Their Edit and Properties commands return "nothing changed" because the tree-style property dialogs have no way to reach the user. Objects need to open these dialogs modally in the Qt app. Headless commands must go on without a user, and tests must be able to drive a dialog by script, pressing OK or Cancel and checking refusals.

The Ui interface today offers only messageBox. SilentUi answers Yes or Ok, and a Qt implementation presumably shows real message boxes. There is no way for model code such as TextBox::edit to run a TreePropertyDialog. I want dialogs to go through the same seam as messages. I'll add a virtual runDialog taking a TreePropertyDialog and returning true for OK. A forward declaration is enough, so the header doesn't pull in dialog code.

I'm giving runDialog a default body that returns false, not making it pure. That way message-only fakes and existing Ui subclasses keep compiling and behave as though the user cancelled. SilentUi overrides it explicitly so its "no user present" meaning is clear, and its comment says it cancels dialogs. Cancelling is the safe default because an unattended run then leaves objects unchanged. QtUi and a scripted test Ui also implement it. Tests should check that SilentUi and the default both return false, and that a scripted OK returns true while a refusal keeps the dialog open.